The CMP client can only request certificates (initialization, certification, key update). It has no way to send a general message to ask the CA something, such as which key types it signs with, and to see whether the CA answered. That support is wanted, and it needs proper ownership of the info values and answer lists involved.

This header maps OpenSSL types to their free functions through the Free specializations, so UniquePtr can own them. Today there is an entry for OSSL_CMP_CTX but none for OSSL_CMP_ITAV or for a stack of them. The general-message path needs both. It builds a question ITAV and holds it in a UniquePtr until the context takes it, releasing it only once the push succeeds. It also gets back a STACK_OF(OSSL_CMP_ITAV) from OSSL_CMP_exec_GENM_ses, which the caller owns. A stack needs its elements freed as well as itself, so plain sk_free would leak the ITAVs. I use sk_OSSL_CMP_ITAV_pop_free with OSSL_CMP_ITAV_free, wrapped in a small inline function so that FreeWith gets a plain function to point at.

The request code also needs a GeneralMessage kind to be handled. The thing to test is that a general-message exchange against a CA that answers or echoes the question comes back as answered with no leaks.